The parse benchmark times destroying the parsed document together with parsing it. The node script it is compared against collects garbage between its runs, so the two numbers do not measure the same work. The parse side looks worse than it is, and changes to how the parser allocates containers are hard to judge. I want parse timed on its own, with the combined parse-and-free figure still reported. I also want a compact stringify timing beside the indented one, because both output forms are worth tracking.

Right now `parse` runs `Json::parse` on `document_text()` inside the timed loop. The resulting value probably goes out of scope at the end of each iteration, so tearing down the whole tree lands inside the measurement. Node's peer does not pay that cost in its timed region. The parser is also moving to filling containers in place, with sizes reserved from the last container seen at the same place. Allocation and deallocation are exactly what that work changes, so I need to see parse cost and free cost separately.

I will keep the existing loop under a new name, `parse_and_free`, so the old figure stays comparable. `parse` then parses, checks the result (calling `SkipWithError` with the error message on failure) and calls `DoNotOptimize`. After that it pauses timing, replaces the value with a `Result<Json>` holding an empty `Json` so the tree is destroyed off the clock, and resumes. Pausing every iteration has some overhead of its own, but these benchmarks report in milliseconds with a 3-second MinTime, so that overhead should be small next to a full document parse. I am not adding manual timing, because that would complicate the loop for little gain.

For stringify, the indented body only differs from a compact one by its gap argument. I will turn it into `stringify_with_gap(state, gap)` and add two thin wrappers, `stringify_indented` with two spaces and `stringify_compact` with an empty gap, both registered alongside the parse pair. There is no test to write here. The check is that all four benchmarks run and that `parse` comes in below `parse_and_free`.